Scanning a large folder tree to insert files is slower than it needs to be, because every subfolder costs an extra file-status lookup while its parent is listed. The scan should use fewer system calls, while a folder reached twice is still scanned only once.

Today ScanFolderImpl lists a folder with opendir and readdir. For every DT_DIR entry it calls fstatat with AT_SYMLINK_NOFOLLOW, unless it already has the status from a DT_UNKNOWN lookup, and stores st_dev and st_ino in TFolderEntry. The recursion then probably uses that identity to skip folders it already knows. So each subfolder is looked at once while its parent is listed and again when opendir opens it, since glibc checks the folder it opens. I will read the folder myself instead: open with O_DIRECTORY, and read with getdents64 into a buffer. For a subfolder (the new bRecord argument), one fstat on that descriptor then gives its identity, which goes to RecordFolder. The fstatat for each DT_DIR entry goes away, and so do the dev and ino fields.

Edge cases need care. A recorded subfolder is opened with O_NOFOLLOW, so a link swapped in after listing is not followed, which keeps what AT_SYMLINK_NOFOLLOW did before. The top folder is not recorded, and it may still be reached through a link. If fstat fails, or the folder is already recorded, I close the descriptor and return true. getdents64 is retried on EINTR, and records are stepped by d_reclen across refills. The recursive callers must pass true. Tests should check that a folder reached twice is scanned once, that folders larger than one buffer are listed completely, and that DT_UNKNOWN file systems still sort entries correctly.